Writing codes from a list gets slow and noisy when the list is large. Every line is compared against every candidate file, so big lists against big folders take far too long. A list full of mistakes also produces a report with one refusal per bad line and no end. Matching should stay quick as lists and folders grow, and the report should stop after a fixed number of problems and say that it stopped.

Two things make big lists painful now. `lists::match` scans every `Known` for every line, which is quadratic. `writeListMode` refuses every bad line with no limit. In `match` I index each candidate by every key it answers to: name and stem, title and bare title, and track. A line then looks up its key with `equal_range` and does not scan. When name equals stem, or title equals bare, I add the entry once. Each candidate sits at most once under the one key a line looks up, but I still sort and de-duplicate `m.files`. That also keeps file indices ascending, as the scan gave them. The disc filter for track matching becomes a predicate applied over the track range.

The header-less two-column rule currently lives in both `parseCodeList` and `writeListMode`. I move it into `readSheet` as a sheet problem, so the bad row never reaches `sheet.rows` and `match` cannot report it a second time. I still need to check that `writeListMode` carries `sheet.problems` into `found`. Both loops break once `found` reaches `kMaxListProblems`. A single step can still add more than one refusal, so after sorting I trim to the limit and append "Too many problems; checking stopped." I trim only when the count exceeds the limit plus one, because swapping one real problem for the notice gains nothing. Tests should cover: a list with exactly the limit plus one problems, which shows them all; a longer list, which shows the limit plus the notice; a three-cell header-less line, reported once; and name, title and disc-filtered track matches that return each file once.